Several test files each carry their own private copy of the same two helpers for reading a whole file into bytes and writing bytes out to a file. The copies can drift apart, and every new test file ends up pasting them again. These tests also lean on implicit conversion from plain C strings to QString for paths and expected messages. I want the file-byte helpers shared by all the tests, and string literals turned into QString explicitly. The tests should then build where implicit ASCII-to-QString conversion is off, and check exactly the same behaviour as before.

Right now this log-file test keeps two helpers in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the file write-only, asserts the open with ASSERT_TRUE and writes the bytes. The save-file tests and the save-fault tests have the same readAll, and the save-file tests also have the same writeAll. So the same code lives in several places, and a fix to one copy would not reach the others.

My plan is to move the pair into a shared test header, FileBytes.h, in a norvi::test namespace. Each test then includes that header and pulls the names in with using-declarations: norvi::test::readAll and norvi::test::writeAll here and in the save-file tests, and test::readAll in the save-fault tests. The call sites stay as they are, with no qualification added. I could have written norvi::test:: at every call, but the using-declarations keep the diff small and the tests easy to read. The shared versions need to behave exactly as the local ones did. readAll still gives an empty array on failure. writeAll still raises a fatal gtest failure when the open fails. That failure only returns from the helper, so the calling test goes on running but is marked failed. Any test that depends on that behaviour keeps it.

The second part is string literals. The plain literals get wrapped: the dir.filePath argument "broken.log", and the expected incomplete-log message, which now uses QStringLiteral instead of QString::fromUtf8. The expected text contains Chinese, so QStringLiteral relies on the source being compiled as UTF-8. The QString::fromUtf8 call it replaces already treated the bytes as UTF-8, so the resulting QString should be the same. In the damage-cases table, the message field stays const char*. I leave that as it is, because turning it into QString would change how each row is compared. Reindenting the brace initializer is purely cosmetic.

Other test files get the same treatment. The save-file and save-fault tests wrap their path pieces in QStringLiteral, and the send-job tests wrap their regex patterns and date format strings. The save-fault fixture also moves to a StartFolder helper and adds the AddressBookState header, and the send-job tests switch to WorkerMode::Send. Those belong to the same cleanup but touch other files. In this file, I still need to check whether any remaining QFile include, or any other helper, has become unused once the local functions are gone.

No new test is needed. What matters is that every existing case still passes with the same expectations. The broken-file cases should still load only the complete records and report the shortfall. The reader should still tell a complete file from a short one and produce the exact incomplete message. The trailing-bytes cases should still name the damage by its byte count, including the 3-, 1- and 556-byte cases and the short-count case. If any of these fail, the cause is probably a behaviour difference in the shared helpers or a literal that now decodes differently.